The warning banner's slide takes too long on Windows. Every 10 ms pause between its 41 positions actually ends on the next clock tick, so the slide in and out drags. The slide should keep to its timeline on the clock, about 410 ms down, 3000 ms in view and about 410 ms up, and always end back at y -40.

Today SlideBanner moves window 1 one pixel at a time from y -40 to 0, calling Sleep_Ms(10) after each move. It then sleeps 3000 ms and walks back up the same way. Each sleep can overshoot to the next clock tick, and the overshoot adds up over 82 steps, so the slide stretches. Shortening the sleep would not help, because the tick sets the floor. Instead, each move should go to the position due at the time elapsed since the slide began. When a sleep runs late, positions are skipped rather than the slide being stretched. Only moves that change y are made, and if the loop ends elsewhere it still finishes at -40.

I keep the timeline as two pure functions declared here, so a test can check them without a window. Banner_SlideY gives the position for elapsedMs: -40 at 0, 0 from 400 ms, -40 from 3820 ms on. Banner_SlideNextMs gives the next time at which y changes, and it skips the in-view stretch in one wait. Tests should pin these boundaries and the sliding loop should use these functions. From outside, a test can follow the window to check that it moves one way only and that the timing is close.